When a drawn footprint fails the land checks (lands overlapping, a land past the courtyard), the page's preview message names the lands' numbers and the package list's column names, such as "(columns PitchE, Bmin, ...)". The user sees captions, not record names, so the message does not say which fields to look at. It should name the fields by their captions: this page's fields when the page shows any of them, otherwise each with the page that shows it.

The layout also needs work on pages smaller than designed. The preview shrinks to a sliver beside wide fields while the room below them stays empty. A wide edit, such as the component description, keeps the page wider than its window.

Today DrawModel builds the refusal and warning lines with LandFaultText and LandWarningTexts, always passing an empty TLandColumns. The land checks therefore have no idea which of the family's columns a page shows, and they fall back to the package list's column names. Elsewhere the page already translates the calculation's refusals into captions through InPageWords. That function, for each kind of name match in turn, tries this page's controls first, then every other TFamilyPage in the generator's frame list, adding " of the page ..." for those. Land faults simply never go through that path.

The tidy approach is to make the captioning reusable. The lookup from a check's name to a record field, currently inline in InPageWords, becomes FieldNamed. The body of InPageWords becomes a static InFamilyWords that takes the generator and an optional page to read on. InPageWords calls it with this. A free InFamilyWords passes no page, so every field is named with the page that shows it. That free function is probably for messages read outside any one page, and I want it declared beside the other free helpers here so callers need no page instance.

For the lands, I add LandFaultWords and LandWarningWords. They hand the land checks only the columns this page shows (LandColumnsHere), falling back to all of the family's columns when the page shows none. The check text then goes through InLandWords to swap column names for captions. A small Captions predicate tells whether a control here shows a given name. I chose to narrow the columns rather than post-edit the full list. If the page shows any of the culprits, the user should be pointed at those and not at fields on pages they are not looking at. The edge case is a page showing none of them, which must still name them all, each with its page.

Separately, a page that lets refused values pass still has to stop the user on a whole number it refuses, such as a pin count. I add a count flag to the binding, set by BindInteger, and a RefuseOwnCounts that raises the way Recalculate does when the last calculation refused one of this page's counts. The pages that relax their checks will need to call it, and I still need to look through which ones those are.

On layout, I add PlacePreview. It puts the preview panel wherever it gets the most room: beside the fields as high as the page, or under the fields across its width. It updates the column of places right of the fields, the panel among them. NarrowEdits shrinks wide edits toward a least width only as far as the page and that column demand, and gives back the natural rectangle when there is room. Both have to fit into the existing give-way layout without disturbing the designed geometry at natural size.

Tests should pin down several things. On the QFN pin page, an overlap fault reads "its lands "1" and "2" overlap on the top layer (fields ...", names "Pitch (e)" and the lead width maximum by caption, and contains neither " of the page " nor "Bmax". On the outline page, the same fault names each field with the page that shows it. For layout on the SOIC fillets page: on a narrow, tall page the panel is at least 250 in both directions, stays inside the page, overlaps no visible control and sits below its label. At natural height it keeps the designed height. At natural size it returns exactly to the designed geometry. On the details page, the description edit narrows within a 500-wide page with its text unchanged and returns to its full width at 1000.